The issue file is read carefully in two places. The hashing code reads it in pieces. The code that finds an issue's language in a magazine folder reads it whole into memory. Each has its own copy of the same rules: open without blocking, refuse a FIFO or anything not regular, refuse a file over the size limit, retry on interrupted reads, and give up if the file grows past the limit while it is read. The two copies can drift apart. I want one shared reading routine that both callers use, so the rules live in one place and behave the same everywhere.

IssueFileHash opens the file with O_NONBLOCK so a FIFO cannot stall it. It checks with fstat that the file is regular and no bigger than issue::kLargestIssueFile, then reads 64 KiB at a time into an Fnv1a hash. It retries on EINTR, fails on any other read error, and fails if the running total goes past the limit. IssueLanguageInFolder repeats all of that almost line for line, except that it appends each piece to a vector. Every exit path in both has to close the fd by hand, which is where copies tend to go wrong.

I'll pull the loop out into ReadIssueFileInPieces. It takes a callback per piece and returns whether the whole file was read. Both callers keep their own storage: the hash still never holds the whole file, and the language code builds its vector. I'm choosing a callback over returning a vector so the hash keeps its streaming property. I'm choosing std::function over a template so the routine can live in the .cpp behind the header declaration. I'm also making the control flow a single `ok` flag with one close at the end, instead of several early closes.

Edge cases to keep: EINTR loops without touching `ok`. A zero read ends with success. A negative read ends with failure. A piece that pushes the total over the limit is not handed to the callback. The language caller loses its reserve() call, which is harmless. Both callers need the header's new declaration and `<functional>`. The language file also needs the user_folder include and loses its POSIX includes.

Tests should pin down these cases:
- a FIFO is refused without blocking
- an oversized file is refused
- a missing file yields false, nullopt or an empty string
- a normal file hashes and detects its language unchanged